The serial-port session watch needs several behaviour changes.

Today it reads all of /proc once a second even when no pseudo-terminal is named, which is wasted work. It decides whose pseudo-terminal a session holds from where that session's processes see their root. That gets it wrong for a session that has covered its /dev/pts, as a container console does, and for another user's own devpts instance that uses the same number.

A read of /proc that hangs stalls the watch and holds up shutdown. A name a peer offers can also be checked against a look that is long out of date.

The watch should:
- look only while it has to;
- judge ownership correctly;
- fail closed on a stuck look;
- never block the end.

Tests should pin all of this down.

The tests' ProcTree currently writes a stat line per session and links each process's root to "/". The test helper's old comment speaks of a terminal "in this instance of the pseudo-terminal file system". So the watch probably tells ours from a container's by following that root link. One test, WatchLooksEverySecondUnasked, asserts that with nothing asking a look happens within three WALK_INTERVAL_MS and that latest() then holds the node. That is the behaviour I am moving away from.

The root link is the wrong evidence. A session that mounts a tmpfs over /dev/pts in its own mount namespace leaves no trace of where its terminal came from, yet it still holds our pseudo-terminal. A user in its own user namespace with a newinstance devpts can hold a terminal of the same number that is not ours. What does tell is the session's open descriptors. A descriptor on our node means ours. Descriptors only on another instance's node of that number mean not ours. A session with no descriptor on such a node at all is counted as ours, because nobody can tell. So ProcTree::addSession takes a list of descriptor targets and links them under fd/N instead of writing a root link. The watch's look itself has to follow those links and stop consulting root.

Looking every second is only useful while a pseudo-terminal is named or held. With a plain serial line, the open's own look is enough. That means a name a peer offers cannot trust an old look. I want a recent() view that is empty once the latest look is older than about a second, while latest() keeps the last result. Then the open's own look decides. The old unasked-walk test becomes NameOfferedIsCheckedOnlyAgainstARecentLook. It waits for one look through whenLooked, sees recent() hold the node, and then sees it stop holding within four intervals while latest() still does.

A look can hang, for instance on a /proc read that never returns. I model that with a FIFO as a process's stat file. The look blocks on the read, and ProcTree::release opens the writer non-blocking, retrying until a reader is there, then writes a valid line so the left-behind thread ends. After LOOK_DEADLINE_MS the look must count as unreadable. The held pseudo-terminal is let go, users.lost becomes 1, and no descriptor stays on the device. There is one warning naming "<proc>/700" and "has not ended within 3 s", and it must not repeat. A new open is refused with "the controlling terminals of the sessions cannot be read". Destroying the watch must return within STOP_WAIT_MS plus some slack instead of joining the stuck thread.

For the descriptor test I need a node of another instance with the same number. A shared helper, otherInstanceNode, makes one; the test skips when mknod is not allowed, with errno in the message. The terminal-device tests' ProcTree gains the same descriptor links, and root moves to a separate addRoot so the tests can show the look ignores it. The Session helper grows a way to cover /dev/pts and a generic child body. The daemon-level test uses that to run a foreign user's login in its own devpts instance.

A shared fixture, ManagedSerialPortWatchTest, wires proc, watch, a spy on lookRequested, port, users and the managed port. Its tests pin four things down. First, with only /dev/null named, zero looks happen over 2.5 s. Second, once a pty is named, looks arrive, and a new session on it produces the "taken by a session" warning. Third, after switching back to /dev/null, at most one more look follows. Fourth, a session whose descriptors all point to the other instance leaves the port open and written with no loss. A second session with one descriptor on our node closes the port and warns once.